The install-silence tests wipe the agent's temp work folder at the start of a run. Writes or removals that the window queued for that folder can still be pending, and they may land after the wipe, leaving stray files or racing the fresh folder. The prepare step and the free-space-poll test should begin only once those queued writes have landed, so each run starts from a clean, predictable folder.

Right now `prepare` and `freeSpacePollOnASilentDriveHoldsOneThread` call `removeRecursively` on `AgentFolders::tempDir()` and `mkpath` it again straight away. The window's writes go through `DiskWriteQueue`. With `SafeFile::removeLater` now able to queue removals from any thread without waiting, more queued work can be pending against the temp folder when a test starts. A write that lands after the wipe can recreate files inside the folder the test just cleared. A removal that lands late can delete something the test has just set up.

The simplest fix is to drain the queue before clearing. Adding `DiskWriteQueue::waitIdle` in front of each wipe does that, bounded by `MachineLoad::guardMs(20000)` so a stuck queue fails the test instead of hanging it. In `prepare` a timeout returns false like the other setup failures, and in the test it is a `QVERIFY`. I could instead wait per path with `waitFor`, but the wipe is recursive and covers every path under the folder, so waiting for the whole queue to go idle fits better. A test should show that nothing queued before the wipe turns up in the new folder afterwards. Other tests that wipe `tempDir` probably need the same guard and still need a look.